The workspace object of our toolbar and menu library is still a placeholder. It can create the context-menu and keyboard managers and show registered context menus, and nothing else. The keyboard manager it declares knows no keys. There is no mouse manager. Nothing of the main frame's user-interface state survives a restart, not even where the window was or whether it was maximised.

The workspace should be the application's real second base. It should keep the library's state under its "KVTWorkspace" registry section, load and save the whole state of the main frame in one fixed order, and remember the window placement. Double-clicks on views should run their bound commands.

Today CKVTWorkspace holds two unique_ptrs, one for the context-menu manager and one for the keyboard manager. InitContextMenuManager and InitKeyboardManager each create their manager once. GetContextMenuManager creates on demand, while GetKeyboardManager is const and just returns whatever exists, possibly null. ShowPopupMenu is non-virtual. The header itself declares a stub CKVTKeyboardManager whose only useful member is FindDefaultAccelerator. None of this reaches the registry, so there is nowhere to hang loading and saving, and no mouse manager to bind view double-clicks to commands.

The managers are now real classes, so the stub keyboard manager leaves this header. I include the separate keyboard and mouse manager headers instead. The workspace gets a third Init/Get pair for the mouse manager. All three getters become on-demand, so GetKeyboardManager loses its const. Each Init call creates a manager only when none exists, and returns FALSE with no change when one does.

Ownership is the subtle part. A manager can probably already exist as the process instance, created by someone other than the workspace. A unique_ptr member would then suggest the workspace owns something it never created. So I keep three raw pointers, m_ownKeyboard, m_ownContextMenus and m_ownMouse, and the destructor deletes exactly those. Whatever the getters hand back may be another object's manager. I still need to check in the source file that each Get returns the instance and not only the owned pointer.

Persistence gets one home. WorkspacePath gives the library's registry root, and SectionName defaults to "KVTWorkspace". LoadState and SaveState take an optional section and a CKVTFrameHelper, and CleanState takes only the optional section. That way the frame code calls one entry point, and the order in which docking, toolbars, keyboard and mouse state are read and written lives in one place. The four OnBefore/OnAfter hooks are empty virtuals so an application can wrap loading and saving. OnClosingMainFrame is the natural point to save, and ShowPopupMenu becomes virtual for the same reason.

Window placement sits in a "WindowPlacement" subkey with the values "MainWindowRect", "Flags" and "ShowCmd". LoadWindowPlacement and StoreWindowPlacement are public because the MDI frame base calls them when it closes and when it loads. OnViewDoubleClick looks up the command bound to a view id and runs it along the route of the view's frame. It returns FALSE with a beep when nothing is bound. With no mouse manager at all it returns FALSE silently, because that means the feature is off, not that the user made a mistake.

The tests should cover several cases:
- Closing a frame at (10, 20, 800×600) stores a rect whose bytes read left 10, top 20, right 810, bottom 620, plus ShowCmd 1.
- Storing ShowCmd 3 makes the next frame open maximised after ActivateFrame.
- A stored rect half off the screens is clipped to the available area.
- A rect wholly off-screen is ignored, and the frame keeps its geometry.

The Init functions also need checks that a second call returns FALSE and leaves the existing manager untouched.